The numeric test still accepts grouped numbers such as "1.234.567,89", which the value read cannot turn into the number the user meant, and the value read ignores the locale's number format. Both should agree under the user's decimal-comma or decimal-point format, without thousands grouping, and the benchmarks should follow.

Today the `NumericTest` benchmark times `isNumeric` on " -1.234.567,89E+3 " under `kComma`. That input relies on the grouping separator, and the grouping separator is being dropped: under the new rules, "1.000.000" and "1.234,5" are not numbers in either locale. If I left the input as it is, the benchmark would quietly start measuring the refusal path. To keep it on the accepting path I take out the grouping and keep the sign, the comma decimal, the exponent and the surrounding spaces. I expect leading and trailing spaces are still accepted, but that needs checking against the new `isNumeric`.

`readValue` now takes the format as a second argument, so `ValueRead` passes `kComma`. The input "-1234567.89E+3" can stay as it is. The new tests read "2.5" as 2.5 under a decimal-comma format too, so this input should still succeed rather than throw. The tests in the other file already require that `isNumeric` and `readValue` agree for each row. Here I only need both benchmarks to exercise inputs that succeed.